Text typed on a display reaches programs in code page 1252. That is out of step with the rest of the system, whose own texts are UTF-8. So typing "Café" into an edit control stores Latin-1 bytes, and characters outside 1252 are lost. Typed text should arrive as UTF-8, with each character reaching the focus window as its code point. The header should say so, and it should also say how a close request behaves while a modal window has disabled its owner.

The header documents InputText as taking characters in code page 1252. The callers follow that. The X backend's Key builds a one-byte string from the Latin-1 value. The SDL smoke test expects "Caf\xe9" back from the edit control after pushing UTF-8 text. The list box and combo box OnChar handlers turn the WM_CHAR value into a single char before searching. I am moving the system's text to UTF-8, so the contract becomes: InputText gets UTF-8, and each character becomes one WM_CHAR carrying its code point. The consumers then re-encode that code point with AppendUtf8 before comparing it with UTF-8 item texts, instead of truncating it to a byte.

Other places depend on the same assumption. The X backend should encode the Latin-1 character with AppendUtf8. Stock and caption fonts need DEFAULT_CHARSET, with ANSI_FIXED_FONT and ANSI_VAR_FONT kept as 1252. The PDF title should convert from CP_UTF8. SafeFileName's 200-byte cut should fall between two characters rather than inside one. The smoke test should expect "Caf\xc3\xa9". I am also rewording the InputClose comment: a window disabled by a modal one ignores the close request, and the modal window comes forward.